In the flat painting style, a menu that drops down from a bar item, or the quick-customization window opened from a bar's mark, does not look joined to the item that opened it. The frame line still runs across the spot where the two windows meet, so the open item and its menu read as two separate boxes rather than one shape. The fix should leave that stretch of the frame open and filled with the light face, whichever window is being painted.

Right now the flat painter frames the open button in full and then refills only the part that intersects `ChildMenuGapRect`. That rectangle is in the owner's client coordinates and only counts when `JoinsMenuToOwner` agrees. The quick button's open state calls `DrawBarFrame` with just the bar, so nothing knows about the window it joins. To handle a menu, its owner bar, and the quick window the same way, the painter needs to ask the joined window where its gap lies and who its owner is, without reaching into the bar-control class. So I am adding virtuals to `TzbBarWindow`: `GetOwnerBarWindow`, `OwnerGapOnScreen`, `ClientRectOnScreen`, `WindowRectOnScreen`, `OpenChildMenu` and `QuickWindow`, each returning empty or nil by default. `TCustomzbBarControl` answers all of them but `QuickWindow`, which `TzbBarControl` answers. The owner is `ParentBar`. `OwnerGapOnScreen` is `OwnerGap(true, true)` but returns empty when the widget has no native window. `OpenChildMenu` gives nil unless `ChildMenu` is still alive. The quick control reports its `fOwner` as the owner. The painter takes the gap in screen coordinates and moves it into the owner's client area, or into its whole window rectangle when the gap falls outside the client. It fills the gap, clips it out, and then draws the frame.

While here I also want a closing guard, `WhileClosing`, that restores the flag even when the change throws. I also need a non-const `Shadow()` accessor. A test should check that the open button's frame is left open exactly where the menu touches it, for both a bar and a menu owner. It should also check the quick-button case, and that a child menu already destroyed gives a plain frame.